The configuration tool is hard to use with only a keyboard or with a screen reader. Some menu items have no access key. Many controls have no spoken name, among them the decimal point, limit contact, polarity, scaling, test fields, status area, file and port info and help line. The series and journal windows also need to make sense when read aloud. Menu items should get access keys, and these controls need clear names in both German and English, so that a bench technician can work without a mouse.

Each text row is a value in the Added enum, which ends at AddedEnd. Each value pairs with a German and an English cell in kTextRows. The series menu item now uses SeriesMenuItem, which has no ampersand. The compare, port-assignment and journal entries probably lack access keys as well. Screen readers fall back on nothing useful for the bare combo boxes and fields. I add keyed menu rows and accessible-name rows before AddedEnd, so the sentinel keeps counting them. I give each row its German and English cell in the table.

I make new rows instead of adding ampersands to the existing menu texts. Those texts may be used elsewhere, for example in messages, where a stray ampersand would show up. The placeholder rows, with %1 as a digit or as scaling point 1 or 2, need that number filled in. The series window test should now expect MenuSeriesKeyed. The window code that sets the names and menu texts still has to be wired up. A test should check that every new row has both language cells filled.